The measurement of one check pass against a bare /proc scan no longer reflects real use. The listed executables point at made-up paths under /opt that do not exist, so the pass never looks at real files or folders, even though it now remembers per file what it runs under and looks again when the file or folder changes. The first pass, which learns the list, is timed with the rest, and the reference is timed separately, so drift on the machine skews the ratio. I want numbers that reflect a realistic desk setup and a steady-state pass.

Today Measure builds a CAMINHOS value from "/opt/monitorados/<n>/" plus a name, with n taken as listed modulo 50. Nothing exists at those paths. The fake platform's open counts a start and returns an empty result, so a listed program that is not running is treated as started. The reference, a bare comm scan, is timed in its own median loop before the pass is timed in another. The printed ratio therefore compares two medians taken at different moments, and the pass loop includes whatever the first call learns.

The back end now keeps what each listed file runs under between looks and looks again after the file or its folder changes. A path that does not exist measures almost none of that work. So I create the 50 folders under the test folder and, when the names cycle through running processes, I write each listed file with an ELF header so it reads as a program and not a script. I write the header as two adjacent literals, "\x7f" and "ELF", so that the hex escape does not take the E with it. In the other case, the names are running processes followed by missing programs, and no file is written for any of them, so their folders exist but the file does not. To match that, open now returns a failure with the message "arquivo não encontrado", which is what a real start of a missing file would give. The CAMINHOS entries become the real paths.

Before timing, I call ProgramaAberto once so the list and the processes are learned, and the medians cover only steady passes. I keep timing the snapshot on its own, but I now time the pass and the reference together with MedianSideBySide. It interleaves the two and gives the median of the per-run ratios. That is more robust than dividing two medians taken apart. I then print both medians from that result, and I label the ratio as the median of the runs' ratios so the output does not mislead.

The starts count per run still reports how many listed programs are not running, and the snapshots per pass are still reset and printed. It is worth confirming that MedianSideBySide exposes first, second and ratio as used here, and that the files written do not leak between counts.